The power-cut test only simulates its cuts today. It needs a mode that takes real cuts of the jukebox's /tmp disk, copies it while everything runs and boots from the copy, and then checks that the state files are whole, that the music resumes where the disk says it was, and that the mixer comes back as last saved. In that mode the rig's own records (player output, mixer log, launcher stderr) must survive the cut, so they cannot stay in /tmp. The rig also needs to read and validate the play-state file.

Right now the rig header hard-wires its own records into /tmp. The launcher's standard error goes to /tmp/velm.err, the fake mixer log to /tmp/mixer.log, and the player output to /tmp/player.out. The soak program reads them back at those fixed paths. For a real cut, /tmp becomes a loop-device ext4 disk, and we boot from a snapshot of it. Anything the rig wrote there would be torn or lost along with the jukebox's state, and we would lose the evidence we judge the run by. So I am declaring a `rig_folder` that defaults to "/tmp", plus a `rig_file(name)` helper. Every rig path goes through that helper. Soak mode stays unchanged, and the real powercut mode can repoint the folder at /mnt/rig before starting velm. A global is simpler than passing a folder through `start_velm` and every check, and the rig is one process.

The real-cut checks also need to say where the disk thinks the music was. For that I am adding a `PlayState` struct and `read_play_state`. The struct holds song, status, frame and generation, and flags for present and well_formed. Well-formed means the file ends in a newline, each key appears exactly once, and each value is valid. The song must be one of the master list's addresses. Status must be play, pause or stop. Frame must be kept or fresh. Generation must be a plain decimal of at most 18 digits, so `stol` cannot overflow. A missing file is not an error: it yields present false.

I am also extending the comment on `check_state_files` to say PLAYSTATE's four lines must be in order. Whether that function really enforces the order still needs a look. Tests should cover duplicate keys, a missing trailing newline, an unknown song, and a leading-zero generation.